On Linux, when two foundries install the same font family, the font dialog's family list shows entries with the foundry in brackets, such as "C059 [urw]". That is not the name users know. A saved family written plainly, perhaps on another machine, then selects nothing. The list should show plain family names, each once and in code point order. The current family should be selected whether it was saved with or without the foundry suffix.

Right now the dialog fills family_list_ straight from QFontDatabase::families(), sorted by sorted_by_code_point. It then looks for current_family with an exact match. Qt decorates a name with " [foundry]" when two foundries share that family, so "C059 [urw]" shows up in the list. A settings file holding plain "C059" never matches it, and a decorated saved name would not match a plain list entry either. The fix is to strip the suffix on both sides. I need one helper that turns a decorated name into its plain form, and one that builds the displayed list from the installed names. Doing this through the shared helpers, rather than only in the dialog, lets the dialog and its tests agree on the list.

The stripping has to be narrow. It applies only when the name ends in ']' and a " [" occurs after the start, at index above 0. Otherwise the name stays as is, so a family starting with " [" is left alone. Several foundries collapse to the same plain name, so duplicates must go and each family appears once. I'm fairly sure sorted_by_code_point drops duplicates, but I'll check that. The exact-match rule still holds: an uninstalled family selects nothing, and OK keeps it. Tests should cover the plain-list contents without duplicates, and selection of a saved family given with or without the bracketed foundry.